The ttyd wire tests wait for lines in cardsim's log in several places, and each place repeats the same polling lambda with its own timeout. Some of these waits print cardsim's log when they fail and some do not. The two checks for "uart1: 19200 baud" in the silent-card test fail with no log at all, so there is nothing to debug from. Every such wait should fail the same way: say which text never appeared and include cardsim's log. The call sites should also be short enough that the text being waited for is easy to see.

Today every test that waits on cardsim's output writes out the same thing: WaitUntil with a lambda that calls SimLog() and checks find(text) against npos, plus a timeout, usually 2000 ms. The Rs485 test uses 3000 ms for the first PortMode line. Some of these are followed by streaming SimLog() into the assertion and some are not. In ASilentCardKeepsItsPtysAndFlowsAgainWhenBack, both "uart1: 19200 baud" waits lack the streamed log. The second of them also passes logBefore as the start offset to find, so it only counts a line written after the card comes back. When those fail, gtest reports only that a bool was false.

The cause is simple. The pattern is spelled out by hand each time, and remembering the << SimLog() tail is up to whoever writes the call. I want one fixture member that does the wait and builds the failure message itself, so no call site can leave it out. It returns ::testing::AssertionResult rather than bool. Then ASSERT_TRUE and EXPECT_TRUE print its message directly: the text that never showed up, followed by the full log. The log is read again at failure time, so it includes anything written during the wait. The member can be const, like SimLog().

The parameters follow the existing call sites. The text is required. The timeout defaults to 2000 because almost every site uses that; the PortMode port=1 case passes 3000. The offset comes last with a default of 0 and is passed straight to find, which keeps the logBefore case working. Putting the timeout before the offset means the logBefore site has to write 2000 explicitly. That is acceptable, since the more common override is the timeout.

I considered a macro, or keeping WaitUntil and adding a small message helper, and rejected both. A macro hides control flow. A message helper still relies on each site remembering to attach it. With AssertionResult the message goes wherever the result goes, and the caller still chooses ASSERT or EXPECT, which matters here because both are used. I also leave the WaitOnline calls that stream m_daemon->Log() as they are. Those check the daemon, not cardsim, so they are a different concern.

One edge case: when an offset is given, the failure message still prints the whole log, not just the part after the offset. That is probably what you want, since the earlier matching line shows the setting was applied once and the question is why it was not applied again. The message does not mention the offset, though, so someone reading it has to know the earlier match does not count. The lambda captures `from` and `text` by reference. That is fine because WaitUntil runs synchronously inside the call.

No behaviour under test changes. The same strings are checked with the same timeouts and offsets, and ASSERT_TRUE and EXPECT_TRUE stay where they were. The uart2 wait and the uart3 wait in the settings test, the two uart1 waits, and the three PortMode waits all switch to the helper. The Count(SimLog(), "PortMode") check stays as it is. To check the new failure path, I would briefly point one call at a string that never appears and confirm the output shows both the quoted text and the log. After that, the whole suite should pass exactly as it did before.